The OBJ reader throws away vertex colours. Many scanners and tools write `v x y z r g b`, and today everything after z is dropped, so a coloured OBJ loads as a plain grey mesh. Colours in such files should be read into the mesh as per-vertex colours, with uncoloured vertices white. Files that write colours in 0 to 255 should be handled as well as those in 0 to 1. The result must not depend on how the file is split for parallel parsing.

At the moment the reader takes x y z from a `v` line and ignores anything after z, whether it is a weight or a colour. I want `v x y z r g b` to count as a coloured vertex. Any other tail stays ignored: a lone w, seven numbers, or a word where a number should be. The colours go into a colour stream of the vertex domain, one per position, and vertices without a colour get white. Where the OFF reader picks the range colour by colour, OBJ has no such convention. Here I look at the whole file: if any component anywhere is above 1, every colour is 0 to 255 and gets divided by 255. A `1` written after a `255` therefore means 1/255. White for the uncoloured vertices has to stay white in a 255 file and must not be scaled.

The harder part is that the lines are parsed in pieces on the worker pool. A piece can't know the range until every piece is done. So I keep the raw components per piece, join them in file order, and convert once at the end. The stream only exists if at least one vertex has a colour. Tests should check both ranges and the mix of coloured and uncoloured vertices. They should also cover a colour continued over a backslash line and the forms that are not colours. Every piece size must give the same colours, and the large multi-piece file should carry colours on some of its vertices.